The recording mode without a person writes its output file through a private copy of the logic that Speichern uses. It picks CSV or text file by name and fills in the recording's setting, and it does this beside the shared saving code. The two paths can drift apart, so a file written unattended might differ from one saved by hand. Both should share a single definition of how a recording becomes a file.

In this file, RunRecordingMode calls a local SaveValues. It checks IsCsvName on the path. For CSV it calls SaveCsvFile with recording.CsvFileHead(), kept.Values() and a lambda giving kept.SecondsOf(i). For any other name it calls SaveMeasurementFile with the setting's KeptRate(), averaging and decimalPlaces. SaveRecordingFile elsewhere makes exactly the same choice, but only for the whole recording's values. So the only real difference is which values are written and how their seconds are found. The cleanest fix is an overload of SaveRecordingFile that takes a span of values and a secondsOf function, with the old form forwarding recording.Values() and recording.SecondsOfValues(). That is better than keeping SaveValues in step by hand.

After that, SaveValues and the csvfilewriter include can go from this file. The call passes kept.Values() and the same lambda as before. The try/catch and kRecordNotWritten handling stay as they are. Recording::TextFile seems unused now, so I remove it and have the recording test check Setting().KeptRate() and decimalPlaces directly. A test should confirm that the kept values, not all recorded values, reach both the CSV file and the text file.